The codec tests also check how a file name maps to an image file type, but that mapping is not a codec promise, and the file-type header is reached through two include paths (app and formats). I want one home for the file-type header under formats, the codec tests to cover only the codecs, and the name-to-type cases kept intact in a more fitting place.

Right now the codec test file opens with a test, ComesFromTheFirstFourCharactersOfTheExtensionLetterCaseIncluded, that feeds names through imageFileTypeOf. The cases pin down real behaviour. Only the first four characters of the extension count, so "a.gifx" is Gif and "photo.jpeg" is Jpeg, while "a.jpe" is None. Letter case matters, so "a.GIF" and "a.Jpeg" are None. Only the last extension counts, so "a.tar.bmp" is Bitmap and "a.bmp.txt" is None. A dot in a directory name does not count, so "dir.gif/file" is None. A bare ".png" is Png, and "noextension" is None. None of this is about BMP, icon, JPEG or PNG encoding. It only sits here because the header is under formats. Meanwhile the main window's Open/Save As tests include the same type as app/ImageFileType.h.

I'll point those main window tests at formats/ImageFileType.h. I'll drop the test and its include from the codec file, and trim the top comment so it no longer promises file-type coverage. I still need to check whether app/ImageFileType.h is only a forwarding header that can go, and whether anything else in the project includes it. The case table must not be lost. It should move unchanged, probably into a test file of its own for the file-type mapping, so the four-character, case-sensitive and last-extension rules stay covered. The codec tests should keep passing untouched, and the u32 helper and everything after it should stay as it is.